In the backups page, an archive that cannot be restored looks like any other row, and there is no reason given for it. A restore can also leave the folder half written, and "Ångra" can leave it that way too. What is wanted: each row says why it cannot be restored. A restore writes every file or none. An undo puts the files back all at once, and a word list that the restore added goes away afterwards. That way the folder is never left in a mixed state.

Today BackupRow carries the taken time, the differing file names and the size but no reason, so the page can only show "inga: samma som nu" or a list of names. An archive that is damaged or cut short shows nothing in the row. I'll add a `problem` string to BackupRow. BackupsPage then shows "kan inte återställas: %1" ahead of the other two texts. The Operations code that writes files one by one, through a writeFiles loop and keepFiles, moves into a shared recovery module. That module also recovers a data folder that was left held by an earlier run that broke off. In the header I'll document the contracts. restore is all or nothing. undo puts the files back as they were in one step, and then removes the data files that were not there before. Undo's snapshot stays empty when there were no files.

Tests should check several things. After an undo, the restored state is kept as a row of its own, so two rows show. A non-archive and a truncated backup are each refused with their reason in the error text, and the data files stay unchanged. An undo that removes a word list the folder did not have keeps that list first in a snapshot. What happens when that removal fails still needs a look.